Mouse picking gives wrong results when a background or foreground picture (for example a video frame) is set on the device. The picking pass draws the picture along with the objects, so pixels in the picture whose colours happen to match an object's pick colour report a hit on an object that isn't there. Picking frames should contain only the objects, and the pictures must stay set for normal frames afterwards.

Today DrawBackground blits gl->background whenever a texture exists and only clears to the colour otherwise. rkShowScene likewise blits gl->foreground whenever it is set. The picker in CRKPicker::Pick draws the scene into a one-pixel scissor and reads that pixel back. Nothing in that path leaves the pictures out, so their colours get read as object ids. Removing the pictures and setting them again around a pick would re-upload the textures on every click and lose what the caller set. So I am adding a device flag, picturesHidden, in rkDeviceGL. Both draw paths honour it: when it is set, the background path falls back to ClearColour, and the foreground blit is skipped. A public rkShowPictures(shown) toggles the flag and returns the previous state, so the picker can restore it exactly instead of forcing it back on.

The picker also needs updating. It hides the pictures around DrawScene and restores them afterwards. It now sets only the device clear colour to white through rkSetBackgroundColor, rather than going through system.SetBackgroundColor, because the picture padding no longer matters. A test should set a background picture, pick over an empty spot and expect no node. It should also check that a normal frame still shows the picture after a pick.